Recovering a half-finished save still has gaps, and the tests do not yet pin them down. If the file's disk is mounted at another place (the same disk or a clone), recovery quietly reports nothing, so the user is never told. On a system without udev UUID links, an XFS disk attached again as another device is not recognised. A journal that passes its form checks but describes impossible lengths, or regions that cannot be told apart, must be refused without touching the file. On FAT-like file systems, clearing bytes has to leave either the old file or the new one.

Today, when a journal's file sits on a disk found at another mount point, `SaveJournal::recover` gives back `None`. That is the same answer as having no journal at all, so the caller cannot tell the user that something is waiting. The other side of this change reads tags and expects a half-saved notice naming the old mount point. To give that notice, recovery needs a distinct answer, and I call it `Elsewhere`. In the disk-identity test, the two cases "the same disk through another device at another place" and "a clone mounted at another place" should now expect `Elsewhere`. A file of the same inode on another disk stays `None`, because that really is not the journal's file.

Identity currently hangs on `uuidOf`, which only scans `/dev/disk/by-uuid`. Without udev, the key falls back to `f_fsid`, and XFS derives that from the device number. When the disk comes back as another loop device, the key changes and the journal is never matched. I intend to fall back to the file system's own UUID through the FS_IOC_GETFSUUID ioctl. The alternative of trusting the device number plus the mount point would mix up clones and other disks. To test this for real, I build an XFS image, attach it with `losetup`, and before the second attach grab a spare loop device so the device number must differ. The test needs root, `mkfs.xfs` and working loop mounts, so it skips otherwise. It also skips when `/dev/disk/by-uuid` exists, because then it would not exercise the fallback. It should show that the save is finished at the original mount point and left at `Elsewhere` at the other one. It should also show that moving the disk back afterwards finishes the save.

The reader has to refuse crafted journals even when the CRC is correct. I will write a helper that rewrites a journal and recomputes the trailing crc32 over everything but the last 4 bytes. It finds the regions by reading the three lengths at offsets 84, 88 and 92 after a 96-byte header. The first case uses two cleared regions of 4096 bytes. I set the file length at offset 16 to the signed maximum, then move the second region to position 0 with a length near that maximum, so that summing lengths overflows. Its header sits 24 bytes plus one 4-byte page sum past the first region.

The second case starts from a first region whose new bytes equal its old ones, and then a backup is copied over the file. That region then reads as already written, so recovery could wrongly decide the save got past it and apply the other region's new bytes to a file that holds only old bytes. In both cases I expect `Dropped`, the file unchanged, and the journal gone. The parser and the written-or-not logic probably need tightening for both.

Cleared regions on FAT or exFAT cannot use fallocate, and zeros there are written a megabyte at a time. A kill can therefore land between two of those writes. I plan to run the existing fault-injection loop twice, the second time with a `DiskWrites::g_noFallocate` switch set, and reset it through a guard so that later tests are not affected. The iteration cap rises from 30 to 40 because there are more steps. I also assert that the written-zeros run has at least 8 fault points, which probably corresponds to one per megabyte of the roughly 8 MB cleared. That assertion checks that the megabyte writes are steps of their own where a failure can strike, and at every step the file must come out old or new.

Beyond this file, the journal code has to gain the ioctl fallback, the `Elsewhere` result, the stricter reading and the no-fallocate path. The tag reader has to surface the notice.